The interop test matrix hangs when a WebSocket API is destroyed from inside its own event handler with synchronous notification. This happens for the two Kraken-style service entries near the end of the list. The handler runs on the main thread while the read thread waits for it, and the teardown waits for the read thread, so neither side can finish. These combinations should be reported as known-unsupported with a clear reason, so the suite doesn't deadlock and the rest of the matrix still runs.

The Services() table builds each service entry from a name, a fixture, a stop routine and a factory lambda that creates the API, hooks it to the client and sets the URL. The matrix then runs every combination of TChange, TWhere and TwsNotifyEvent against each entry. When the change is DestroyAPI, the place is OwnEvent and the mode is neSynchronous, the handler runs on the main thread for the read thread. That read thread holds the API's route while it waits in Synchronize. Destroying the API unregisters it, and the unregistration waits for the route to be released, so the two threads wait on each other. This probably comes from how routing and Synchronize are built, and I can't fix it from the test side.

The entry type probably already takes an optional callback that returns an empty string when a combination is supported and a reason when it isn't, because I'm adding one as a trailing argument. I'll write it once as a free function and attach it to both entries, so I don't repeat a lambda. It has to match exactly that one triple and return nothing for everything else. That way asynchronous self-destruction and destroying from other places keep running. I still need to check that the harness really skips an entry whose callback returns a reason.